The command-case tests run on a bus meant to break every one of the display controller's timing minimums. Its hold times, though, probably still come out long enough to pass, so hold violations go unchecked. The bus should break the holds as well.

The `CommandBus` fixture has no delay and a `SteppingCounter` that moves 20 ns on each read. That puts the writes at most 40 ns apart. Its comment says this makes E high, the setup times, E low and the E cycle all fall short of the controller's minimums. The holds are missing from that list. A hold spans one write, about 20 ns here, and that is probably not below the hold minimums, so the holds pass. No case on this bus can then see a hold reported.

I want to keep one bus that breaks everything rather than build a second fixture just for holds. So I'll shrink the counter's step to 4 ns, which puts the writes at most 8 ns apart. A one-write interval is then short enough to break the holds too, and the comment should list the holds alongside the others. Any expectations in `CommandCases` that quote durations in ns or count violations need a look, because those numbers change with the step. The tests should pin down that the hold verdicts now appear next to the existing ones.